Saved records from the recorder give each sample a nominal time of n × 0.2 ms, even when a conversion actually started late. Each sample should carry the time its conversion really began, so that saved files reflect when the data was taken.

Today TakeOne allocates the store with index 0 unused and calls scope::TakeRecord with the store, the length and the stop flag. It then copies samples 1..length into the record, together with the time base, the port and the lateness figures. It never learns when each conversion began, so the CSV writer can only print a schedule time. TakeRecord now accepts a span of start times indexed like the store, so I allocate a double vector the size of the store, pass it in, and copy entries from index 1 on into record.startsMs. That matches how the window's LastRecord copies its own startsMs_ array.

If the run is stopped I return nothing, so a partly filled start array never escapes from here. Sizes line up because both vectors share store.size(). The recorder test should read the written CSV back and check three things: there are 550 start times, the last one is at least 109.8 ms, and the times are sorted.